The save/load window opens from the Save game and Load game menu items, but it is an empty black box. It shows no slots, no cash figure and no buttons, so nothing can be saved or loaded. It should offer ten slots, show what each slot holds and the balance kept in the chosen one, and save into or load from that slot. It also needs a Cancel button, so games can be resumed later.

Right now Form4 is only a styled tool window. Its constructor takes nothing but a parent and sets the title, size and black background. Form1::openSaveLoadWindow builds it with just `this`, sets the caption and runs it, so the window cannot reach the game state or know where slot files live. To save or load it needs the running HandPlay, so I'll pass HandPlay& into the constructor. I'll also pass a save folder, where empty means the usual location, so Form1 can keep a settable path that tests can point somewhere harmless. HandPlay gets storedGame() and restore() so the window never pokes at the deck or balance directly. Restoring also has to redraw the card backs for the deck position. Form1 now also shows the balance and bet from HandPlay, not the hard-coded "2000" and "1", because a load can change them.

Inside the window, the caption decides whether Command1 saves or loads. This matches the existing note that the opener sets "Save game" or "Load game". Filling the list can wait for a timer so the window is drawn first. Reading or writing a slot file can fail, so warnings should carry the reason. The save folder is created up front, and a failure there only shows once a save is tried. Tests should pin down that a saved slot loads back with the same balance, bet and deck position. They should also check that an overlong stored bet text such as "0050" comes back as its value, and that a slot without a stored deck leads to a shuffle.